Today a finished game leaves nothing behind except a new best time or a ranking place. Every other run, and every wrong key pressed during it, is thrown away. Players cannot see whether they are getting faster, or which letters keep tripping them up. Each run, with its mistypes, should be kept so that a player's progress can be looked at later.

Right now StartGame resets MissCount and the letter frames. FormKeyDown in gsPlaying calls CorrectKey when Key equals 65 + HitCount and Mistype otherwise. EndGame saves the player file only when NewBest or NewRank != -1, so an ordinary run leaves no trace. To record a run I need the mistakes themselves: which key was hit, and when. MissCount only gives a total. So I will collect entries in a Mistakes vector. I clear it in StartGame so that one run's errors never leak into the next, and I append to it through NoteMistype(Key, now) before Mistype runs, using the same timestamp CorrectKey gets.

At the end of the game, KeepRun stores the run. It has to be called for every finished game, so it goes before the NewBest/NewRank condition and not inside it. After the ranking work I call History->Flush() so the run reaches disk even when no player save happens. The exit command flushes too. I would rather keep runs in their own history store than widen the player record. Tests should check three things: mistakes are cleared between games, each wrong key is recorded with its time, and a run that is neither a best nor ranked is still kept and flushed.